Loading an encoding CMap whose file holds very large CID ranges takes far too long. Every code in a range becomes its own map insert, so an override file made of huge ranges spends most of its time building the lookup table, even with the existing per-file cap on expanded codes. Loading should stay quick however the ranges are written. The result must not change: a later pair for a code still replaces an earlier one, and the base named by usecmap is still overridden by this file's entries. The repeated "next range start" decoding in the binary record reader should also be tidied.

Right now EncodingHandler writes each code straight into map.cids. That happens once in cidchar and once per code inside the cidrange loop. That loop already stops at constants::MAX_CIDRANGE_CODES_PER_FILE expanded codes, so it cannot run forever. But every step up to that limit is a keyed insert into map.cids, which is probably an ordered tree. A file of a few huge ranges therefore turns into a very large number of tree inserts with node allocations and rebalancing. That is where the time goes.

Every key comes from low16(), so every code fits in 16 bits. I can keep a dense table of 0x10000 std::int32_t slots, with -1 meaning "unset". The CID is cast to std::uint16_t, so -1 can never be confused with a real value. cidchar and cidrange both write through one set() helper, and a later write simply overwrites the slot. That keeps the rule that a later pair replaces an earlier one. A new finish() method then walks the table in code order and inserts each filled slot with emplace_hint at end(). Because the keys arrive in ascending order, each insert is cheap. The table is only allocated on the first set(), so a file with no pairs costs nothing extra. I considered reserving space or batching inside the map, but a plain array indexed by code is simpler and fits the fixed 16-bit key space exactly.

One catch: emplace_hint does not overwrite a key that is already there. That is fine only if map.cids is empty when finish() runs. Since all writes now go through the table, I believe it is empty, but I want to confirm nothing else fills it during reading. load_encoding_cmap has to call handler.finish() where it used to move handler.map directly. After that it reads only handler.base, so a moved-from map does no harm. The usecmap merge is unchanged: this file's entries are written over the loaded base, so they still win. The code_bytes update in record_code_size also stays as it is, and finish() carries it along with the map.

In read_binary_cmap_records, three record kinds repeat the same step. When a record is incremental, the new start is the previous end plus one, plus a hex gap unless the record is a sequence. Kind 0 always reads the gap. The other two skip it for sequences, and one of them reads the gap one byte wide. I will pull this into a local lambda, next_start(size, with_gap). It sits inside the per-kind block where start, end and in are in scope. It returns std::expected and passes on the gap's read error, so LEAFMILL_TRY can keep propagating failures just as the inline reads did.

The edge cases come from order of evaluation. With the table, the cap on expanded codes still counts per handler, exactly as before, and writes past the cap are still dropped. A code set first by a range and later by a cidchar ends up with the cidchar value, which is what the old direct map writes gave too. Codes with no entry must stay absent, not show up with a sentinel value.

Tests should pin down several things. Overlapping range-then-char and char-then-range pairs keep the later value. A file with a very large range loads quickly and stops at the cap. A usecmap base is still overridden by this file. Incremental records, with and without the sequence flag and at each code width, decode to the same start codes as before. A file with no pairs yields an empty map.